The self-test's unit tests have become heavier than what they check. Each run needs a separately built environment with several assignments. The scripted engine carries per-run progress scripts and an extra entry point, used by only one test. Related outcomes are spread over separate assertions. I want these tests trimmed to their core: the real-engine run across the three temporary-folder placements, the idle-engine run, and the midway-failure run. Each should be easy to read at a glance and should still print the self-test's output whenever it fails. The rest of the test suite is getting the same tidying.

The parameterised SelfTestWithEngine test runs the real engine for three placements: plain, run and hiddenHome. It saves HOME through a temporary pointer and builds a SelfTestEnvironment one field at a time, setting temporaryFolder and a zero changePause. It then checks three things in three EXPECTs: the summary line, that the tree is empty, and that root gave back its override rights. Only the first of those prints out.str(). So a failure on the tree or on the rights shows no self-test output, even though "every check names what it saw" is the whole point.

SelfTestEnvironment is an aggregate whose members are runBackup, temporaryFolder and changePause, in that order. I can therefore pass it inline with designated initializers: an empty runBackup for the real engine, the temporary folder, and a value-initialised changePause, which is zero. The comment about why the pause can be dropped stays where it is. For HOME I read getenv directly into the saved string. I fold the three outcomes into one EXPECT_TRUE that streams out.str(), and merge the comment about the permission run into the one above it. I lose the separate failure location for each condition. I accept that, because the output explains which check went wrong.

ScriptedEngine currently holds results, a parallel reports vector, a call counter and a TempFolder. It has an environment(path) factory that wires a lambda replaying the scripted progress reports, plus two run overloads. The reports exist only for ProgressAndPermissionRulesUseTheRightReport. That test pins details such as the fraction coming from bytes on the last report and the friendly permission label showing the first issue's reason. I am dropping that test, since the three tests that remain are the core I want. Once it goes, the reports and the progress replay have no users.

So the environment becomes a member initialised in place. The lambda returns results[index] while the index is in range and an empty BackupResult after that, and it no longer names the progress callback. The second member is temp.path() and the pause is zero. Member order matters here: environment has to be declared after temp so that temp.path() is valid when it is initialised. A single run() then uses that member, expects exit status 1, and returns the output.

FailureMidwayKeepsEarlierChecks used to copy the environment and wrap its runBackup. Now it replaces engine.environment.runBackup directly, with a lambda that captures a copy of the previous callable as inner. It still removes the drive's Docs folder once calls reaches 2. Because inner is captured by value before the assignment, the wrapper does not call itself. I need to be careful to keep that. The expected parts stay the same: the first backup copying two files, the exception about writing a.txt, and "Wynik: 2 OK, 3 błędy".

The idle-engine test keeps its four expected parts and is only reflowed into the shorter brace form. Afterwards the file should build without the removed overloads. All three placements should still expect 17 OK and 0 errors with the tree removed. The scripted tests should still report 3 OK with 14 errors, and 2 OK with 3 errors.